Today, deleting a purchase or annulling a delivery note only says it cannot be done after the user has confirmed, inside the save. Screens also need to ask beforehand whether the document may be removed, for example a note that a live sale already invoices. That check should show the same refusal or error box the save would show, without writing anything.

Right now `GuardadoDocumento::guardar` runs the body through `enTransaccion` and then switches on `resultado.falla`. It returns true for `Ninguna`, and for a rejection or failure it shows the box with `applicationTitle()` and returns false. The box-showing switch lives inside `guardar`. A check-only path would have to copy it or go through a transaction it does not need. So I am pulling the switch out into a file-local `mostrar(const ResultadoPasos&)` that returns true only for `Ninguna`. `guardar` becomes just `mostrar(enTransaccion(cuerpo))`, and the comment about showing the box only once locks are released stays with it.

Next I am adding `comprobar`, which calls the body directly with no transaction. If the body returns true, it returns true. Otherwise it asserts that `resultado()` is not ok, since a body that stops must have recorded a reason through `rechazar` or a failed read, and shows that reason. The note and purchase callers read through `leer` in this mode, and `leerBloqueando` only when saving. A test should cover three cases. A refused check shows the rejection text and returns false. A passing check returns true and shows nothing. `guardar` still shows its boxes as it does now.